Two lines in the API router's journal and as-found handlers run past the project's line-length limit: the serial-number match in the journal filter lambda and the 404 message built in asFound. Rewrap them so the file passes the formatter check, with behaviour unchanged.

In ApiRouter::journal, the predicate passed to data->journal().read returns a single long conjunction. It checks that "serialNumber" is found, that it is an integer, and that it equals number. In ApiRouter::asFound, the errorResponse(404, ...) call concatenates the message around id, and the line break falls at an awkward spot. Both are formatting problems, not logic problems. I break the conjunction after the is_number_integer() check and move id onto the continuation line of the message, aligned the way the formatter probably aligns it.

The one thing I must keep exact is the 404 text. The literal has to stay the same, with "/api/converters/" followed by id and then "/journal lists them." Only the place where the line splits moves. There is no new behaviour to test. Existing tests for the journal filter and the as-found 404 message should still pass as they are, and the formatter check should come back clean.